The GUI startup code, which reads the GUI rc files, reaches up into the startup module. It includes the startup header to get at the rc-file name variable and at the environment-variable sourcing routine. That couples a lower GUI layer to the top of the program. The same rc files should still be read in the same order, without the GUI code depending on startup.

Today gx_read_startup_files gets gkezrc_file from the startup header and calls main_source_env("GKEZINIT", ...) to try the environment variable first. Only when that fails does it fall back to $HOME/.gkezrc and then $KEZ/.gkezrc. Other modules are being untangled the same way: registers, options and help ranking now go through an "above" table of callbacks instead of including higher-level headers. This file should follow that pattern rather than keep a one-off upward include. So I route the env sourcing through a gui_above callback, source_env, that the upper layer fills in. I also define gkezrc_file here, so whoever sets it writes into the GUI module and not the other way round.

The startup module then has to stop defining gkezrc_file, and it has to install the callback before gx_read_startup_files runs. Both need a look. An unset callback would crash at startup. A test should confirm that GKEZINIT still takes precedence over $HOME/.gkezrc, and that an unreadable named file still reports its error.